The AfterRequery benchmark changes the sort order through the sort box, and the book keeps the order last chosen. Benchmarks that open the kept database afterwards then find the list in whatever order this one left it. This benchmark should restore the order it found, so later ones see what they were written for.

AfterRequery looks up cmbSort, records how many choices it has, and in its timed loop it picks sort orders and dispatches them to the window. The window keeps the last chosen order with the book, so the database kept on disk after this run carries the last order the loop happened to pick. Other benchmarks open that same kept database next and expect the list in a particular order. That is probably why the locate-keystroke benchmark now forces LastName itself when it finds another order.

My fix is to note the box's currentIndex before the loop and, after the loop, set it back and dispatch cmbSort so the window stores the old order again. Then settle(other), as the setup does, so the requery finishes before report runs. Setting the index alone is not enough, since the window only acts on dispatch. Doing the restore after the loop keeps it out of the timed iterations and out of the counters. The check worth making is that a benchmark run after this one sees the starting order again.